In column mode, the plan does not react to mouse clicks. Releasing a mouse button over the sheet does nothing, so the user cannot place a column where they click. The column settings window (柱の設定) is also only a generic palette. It has no real controls for kind, outer-corner setting, joint hardware, deterioration, species or sections. When the variant changes or the mode dialog is shown, its controls are not brought back in line with the next-column settings. Clicking on the plan should feed the model's click input, and the column palette should stay in step with its settings.

Right now the main window wires only OnPaint and OnPainted on the plan scroll box, Gamen. Mouse releases over the sheet are simply dropped. In ShowModeToolDialog, when the mode is EditModeColumns, and in VariantClick, the form calls update() on the column palette. That only schedules a widget repaint. It does not touch the palette's controls. The palette is about to become a real TDhashiraDlg. Its kind radios reflect NewColumnDefaults, and the main window resets the kind to 管柱 when it shows a palette. So a repaint is not enough: the controls must be re-read from the settings.

For the mouse, I want the scroll box to report releases in sheet pixels through an OnMouseUp callback, with the scroll offset already added. The form then maps the Qt button onto the model's PlanMouseButton and calls PlanMouseUp from model/ClickInput.h. Left maps to PlanMouseLeft, right to PlanMouseRight, and anything else falls through to PlanMouseMiddle. That fallback covers back/forward buttons too, which is probably acceptable but worth keeping in mind. Keeping the Qt-to-model translation in the form lets the model stay free of Qt types.

For the palette, I could cast DhashiraDlg to the concrete type in both places. A virtual Refresh on TToolPalette that does nothing by default is cleaner. ShowModeToolDialog works through the generic palettes array, so the virtual call fits there naturally. DhashiraDlg becomes a TDhashiraDlg* anyway, and the form includes elements/ColumnPalette.h for it. The Forms table also needs new kinds for the column palette and the column change dialog, so that FormAt, ClearVariable and creation use the right types.

Tests should pin down a few things. A release at a scrolled position reaches PlanMouseUp with the scroll offsets added. The right button maps to PlanMouseRight. Showing the column-mode dialog puts the kind radios back to the NewColumnDefaults value.